Reading a song list with many lines freezes the program. While the list is read, the windows stop repainting, and the user cannot stop the run, even though the progress popup offers a cancel. A long list should keep the windows painted and should stop soon after the user cancels, the same way the folder scan already does. The log lines for each list line should also be written in batches, as the scan writes them. A list in which most songs are missing should cost no more to read than one in which they are all present.

Today ReadSonglistStream loops over the reader's lines and never looks at the popup. Nothing pumps messages and nothing checks IsCancelled, so a list with thousands of lines holds the UI until the last line. ReadSongLine makes a fresh record with MakeSongRecord before it knows whether the line will become a song. It then throws that record away when the number parses to 0 or when FindSongFile cannot find the mp3 or the mcg. A list full of missing songs therefore pays for a record it discards on every such line.

For the loop, I want to check for a cancel every so often rather than on every line. Pumping on each line would cost far more than reading it, so I use a fixed interval. The check goes at the top of the loop, when lineNumber % LINES_BETWEEN_PUMPS equals LINES_BETWEEN_PUMPS - 1. At that point it flushes the batched log with WriteIfDue, then calls PumpMessages(true), then checks IsCancelled. On a cancel it calls WriteNow first, so the log is complete before host.ShowCancelled(CANCELLED_TEXT) appears, and then it returns -1. A CLogLinesTogether that lives across the loop gives the per-line log messages the same batching the scan uses. I still need to confirm that its destructor flushes on the normal and error exits. I also need to look at how callers treat -1 and whatever songs were already read.

For ReadSongLine, I parse the number into a local and resolve the mp3 path into a stack buffer. Only after both files are found do I make the record and copy the number, newNumber and path into it. The notes and log text for skipped lines stay as they are.

Edge cases: a list shorter than the interval never pumps. That is fine, because it reads fast anyway. The first check happens before the 256th line is read, not after. A test should use the fake host's hook at the cancel box to assert that the log already holds the batched lines when the cancel shows. It should also check that a cancelled long list returns -1 with one "cancelled" event, and that missing-file lines still produce their notes and add no song.